When a form is shown, every picture it displays (the background, buttons, images) is decoded on the program's thread at the moment it is first wanted. Decoding happens one picture after another, on the path to the first paint. A form with several large pictures therefore takes noticeably longer to appear. The window's own showing and the loading of its texts' fonts also take time, and that time could overlap with the decoding. A form's pictures should be decoded while the window is made and shown, so that they are ready when first drawn and the form appears sooner.

Today `Picture::Decoded::decode()` calls `read(path, within, hotSpot)` synchronously and turns the result into a pixmap. `Picture::image()` does the same read when the picture is not yet done. All of that happens on the program's thread. Nothing starts the work early, so a form's first paint waits for each picture in turn. The decoding itself is a `QImageReader` read into a `QImage`, and that can run on another thread. Only the conversion to `QPixmap` has to stay on the program's thread.

I want to start that read early with `std::async` and keep the `std::future` in `Decoded`. Then `decode()` and `image()` take the future's result when one is valid and read directly otherwise. Because the read also produces the hot spot, I bundle the image and hot spot into a small `Read` struct returned by a `readPicture` helper. The launch policy comes from a separate `decodingBeside()` hook, which for now returns `std::launch::async`. That way it can be changed elsewhere, for example to deferred where there is no second thread, without touching this file. I prefer this to a thread pool or Qt's concurrency classes because one future per picture is all the lifetime management needed, and it fits the existing lazy `done` flag.

There are edge cases. `forgetPixmaps()` resets decoded entries. Assigning an empty future there destroys the old one, and for an async-launched future that waits for any decoding still running, which is acceptable. A `future::get()` can be called only once. `image()` on a not-done picture that consumes the future leaves it invalid, so a later `decode()` reads again rather than crashing. `decodeAhead()` does nothing when there is no `decoded_`, when it is already done, or when a future is already pending, so calling it repeatedly is harmless. The read runs on another thread, so it must touch only the path and size it is given by value, never `Decoded` itself.

Callers also have to change. Controls need a virtual `decodeAhead()`. Button forwards it, and Image forwards it only when visible. `Form::Show()` then starts the background and the controls after attaching them, before the first paint. A test should check that a picture decoded ahead yields the same pixels and hot spot as one read directly. It should also check that `image()` followed by a draw still works, and that forgetting pixmaps while a decode is pending neither crashes nor leaks.